The game's windows misbehave on real desktops. Stored window positions are taken as absolute screen coordinates, so they ignore panels and only fit the primary screen, and centred windows always land on the primary screen instead of the one the game is played on. Windows without a taskbar button are made tool windows, which some window managers keep above the drag handle while the player drags it over the board. The game never learns when a window manager or another program moves one of its windows. Layout texts also cannot be translated, and windows are not prepared for keyboard play or screen readers.

Today applyWindowSettings picks Qt::Tool for any design without a taskbar button and Qt::Window otherwise. It hands design_.caption to setWindowTitle as it stands, and createControl does the same with label captions, button captions and tooltips. placeWindow puts a Manual window at the stored left and top converted from twips, as absolute coordinates. A CenterScreen window is centred on QGuiApplication::primaryScreen(). Left/Top and setLeft/setTop read and write frameGeometry in twips through plain move(), so the game's own moves look the same as anyone else's.

The tool flag is the cause of the stacking trouble. The handle is raised over the board while it is dragged, but some window managers keep a tool window above it anyway. I want every window to be an ordinary Qt::Window, and to keep the taskbar-less ones off the taskbar some other way. That has to happen in event() on QEvent::Show, which arrives before the window is mapped, so the window manager sees the state from the start. I'll put the platform call behind a helper (keepOffTaskbar) and not spread window-system code through this file.

For placement I'll make stored positions count from the top-left of the available area of ctx.screen(), the screen the game is on, and centre on that same area. If there is no screen, placeWindow returns and does nothing, and the centred case no longer needs its own screen check. For translation, translated() looks the text up with QCoreApplication::translate in the window's own context (design_.name). The same words can then read differently in two windows, and when no translation exists the text stays as designed. Empty strings go straight back. It is public because subclasses probably need it for texts they set later.

Noticing moves by the system is the hard part. Qt reports the game's own move() at once as a non-spontaneous event. The window system may later report that same move again as a spontaneous one, and the moves of others come the same way. So every move made by setLeftTwips and setTopTwips goes through moveFrameTo. It skips a move to the position the frame already has, and it records the requested position with ctx.clock.monotonicSeconds() in a MoveRequests member, but only while the window is visible and windowsCanBePlaced(). In moveEvent, a spontaneous move of a visible window that is not being destroyed, and that the recorded requests do not explain, emits movedBySystem. The requests are cleared on Show and Hide, so a stale request cannot swallow a real move after the window is shown again. I'm also renaming the accessors to leftTwips/topTwips and setLeftTwips/setTopTwips, so the unit is in the name. Every caller has to follow, and so do the tests.

Windows that show the game will listen to rules::GameListener. listenToSession registers the window, and both the destructor and markDestroying remove it, so a window being torn down gets no more session callbacks. I need to check that removeListener tolerates being called twice. The constructor also calls describeForAssistiveTechnology and prepareForKeyboard once the controls are built and before the window is placed. systemClose follows the registry's rename to unloadWindow. The includes get sorted along the way.

Tests should pin down several things: a Manual window lands at the available-area origin plus its stored offset, and a centred one sits at the centre of the game's screen. The game's own setLeftTwips/setTopTwips must not emit movedBySystem, even when the window system echoes the move later, while a spontaneous foreign move of a visible window must emit it. Moves of hidden or destroying windows must stay silent. An untranslated caption must come through unchanged, and a window without a taskbar button must still be a plain window.